While armed, the screen picker wakes on a fixed tick and resamples the pixels under the pointer even when neither the pointer nor the screen has moved. That wastes work while everything is idle, and it still lags behind a pointer that moves between ticks. The picker should refresh when the pointer moves or something is drawn near it, and otherwise stay idle. On platforms that cannot tell when either happens, it should keep today's fixed pace.

Today the picker arms a plain window timer (tk::AddWindowTimer with TickMilliseconds) and samples on every tick. The platform layer already has SamplePointer and the mouse observer, but nothing lets the core ask to be told about pointer motion or drawing on the screen near the last sample. I am adding a platform call, WatchScreen(bool on), that turns that watching on or off, and a core entry point, ScreenMayHaveChanged, that any screen source may call to wake the timer that follows the screen. WatchScreen returns false when the platform cannot tell, and then the core keeps the fixed pace. Turning it off always succeeds. On Windows there is no way to learn of pointer moves and screen drawing without hooking every message, so it returns !on. The picker then switches to tk::AddScreenTimer. ShowMagnifier nudges that timer so the first picture is drawn even if the pointer never moves.

The waking can run inside the timer's own timeout. So in the Qt backend StopTimer must stop the timer and not erase it, because erasing would delete the object while its slot is still running. A test should check three things. No ticks happen while the pointer and the screen are both still. A pointer move, or drawing near the last sample, produces a tick. Stopping a timer from its own timeout does not crash.